Holding down a scroll bar arrow should keep it repeating even if the pointer drifts a little: sideways off the narrow bar, or past the far end of the second arrow. Today the repeat stops as soon as the pointer leaves the bar's exact rectangle, which feels broken.

Right now CSkinScrollBar::HitTest first checks the cross-axis coordinate against the client rect's width (for a vertical bar) or height. Anything outside that breadth returns kNone. Then ScrollBarGeometry::HitTest rejects along < 0 and along >= length. The held-arrow repeat pauses whenever the hit part stops matching the pressed part. So a slight sideways wobble off a thin bar, or an overshoot past the bottom arrow, freezes scrolling. I'll drop the breadth check entirely and let the part be found from the along coordinate alone. In the geometry, only negative values stay kNone. Anything at or beyond length falls through the chain to kSecondArrow.

I keep the leading boundary as it is: before the bar is still nothing. Moving far away along the axis onto another part still pauses the repeat. The existing test that moves to {8, 60} relies on exactly that. The geometry test's comment and expectations need updating. HitTest(length) and HitTest(length + 40) should give kSecondArrow, and -1 should stay kNone. The SkinScrollBar test should add a sideways drift to {60, 5} while an arrow is held and expect more scrolls.